When a token's button is created before its registration has arrived, the button takes its name from the token's registry record. That name never changes afterwards. When the registration arrives, the button still shows the old ticker. It also stays in the wrong sorted place in the strip, and its ID mark no longer matches its real look-alikes. The button should show the registration's ticker and move to its correct place. Its own ID mark, and those of its old and new look-alikes, should be right again. The rows shown should follow.

A TTickerFrame fixes its name in the constructor, and the constructor is the only place it does so. The ctor sets FTicker and FDisagrees in its initializer list. It builds FBase from ShownTokenTicker or TShownText::Own, copies that into FName and FShown, and sets the object name. Nothing can rename the frame after that. The strip side has the same limit: TTickerStrip offers Insert but has no way to take a frame out of the row or to find where it sits. So the page cannot move a button once its ticker changes. That is exactly what a late registration requires.

I'll move the naming into a private Name(ticker, disagrees) that the constructor calls. A public SetTicker will call it too. SetTicker ignores the window's own buttons (FTag < 0) and returns early when neither the ticker nor the disagree flag changed. Otherwise it renames the frame and calls Changed(true) so the geometry is redone. Name also has to keep the current mark: if FMarked is set, it appends IDMark(FTag) to FShown. It resets FWidth to -1 so the cached measurement is dropped. Without that, a longer ticker would be drawn at the old width. I could instead delete the frame and build a new one. But then FFrameOf, FSelectedFrame and the hover state would all need patching, so renaming in place is simpler.

On the strip I'll add Remove and IndexOf. Remove finds the frame, erases it, clears FHovered if it pointed at that frame, and calls FrameChanged(true). Its header comment says the frame stays the strip's child, so Insert can put it back. The page can then remove the button, rename it, re-sort it with the same upper_bound it uses for new buttons, and insert it again. IndexOf returns -1 for a frame not in the row. On the page side the ticker counts become look-alike groups, the unregistered tokens are tracked, and RegistrationsArrived ties these together. A frame must leave its old look-alike group before it is renamed, because the key comes from TickerBytes.

Tests should check several things. SetTicker on an own button does nothing. Renaming a marked frame keeps its ID mark and updates the object name. A renamed button lands in sorted order. A former look-alike loses its mark once it is alone, unless its key is the coin's. Removing the hovered frame leaves no dangling hover pointer.